When the device's own Telegram bot sits in a group chat, commands addressed to a different bot still run here. A message such as "/stop@OtherBot" is treated exactly like "/stop", so another bot's command can stop or start a session on this device. Commands with no suffix, or with this bot's own name in any letter case, must keep working. Commands explicitly addressed to another bot must be ignored. Group chats are where several bots share one command namespace, so without this, remote control cannot be used alongside other bots.

Right now `RemoteControl::ownRequest` always builds a getUpdates long poll, and `ownAnswered` hands the text of each message it does not skip to `RemoteUpdates::commandFromText`. That function's pattern accepts an optional "@name" suffix without capturing it, so the addressee is thrown away and "/stop@OtherBot" becomes a plain stop. To filter, the parser needs the bot's own username. The token doesn't contain it, so it has to come from Telegram's getMe.

I'll make the own poll fetch the name first. While `m_ownUsername` is empty, `ownRequest` targets getMe with the default HTTP timeout instead of the long-poll timeout. `ownAnswered` parses the reply with a new `parseBotUsername`, stores the name, and returns Next::Now so that getUpdates follows at once. A missing or unparsable name, or a non-200 status, returns Retry. I'd rather not make a separate one-off request outside the poll, because the LongPoll already handles retries, stopping and the refused-token path. Reusing it keeps a single request loop per bot.

One edge case is a change of bot token in `reconfigure`. The stored name belongs to the old bot, so it has to be cleared next to the offset reset, which forces a new getMe. The token-refused check already runs before the username branch, so a bad token still stops the poll with its problem line during getMe. The parser should capture the suffix and compare it case-insensitively, because Telegram usernames are case-insensitive. An empty suffix means the message is for us. `ServiceUrls` also needs a getMe URL builder, encoded the same way as the other bot methods.

The existing tests have to enqueue a getMe reply before any update batch. The request indices shift by one, and the first request should be checked to be getMe. The updates test should include "/stop@OtherBot", which must be ignored, and "/stop@korvellahomebot" in lower case, which must run. The offset then moves past the new last update id. The conflict test also needs the name reply queued ahead of its 409.